Two tests in the output-path test file, APlayRightAfterAPauseIsHeardSoon and QuickKeysPath's NeverClickAndEndAsTheLastKeySaid, each carry their own copy of the same loop. It finds where the recorded left channel goes silent for 1 ms and where sound comes back. Keeping two copies in step is error-prone: a fix to the threshold or the silence length in one would quietly miss the other. I want one shared way to find these stop and start points, used by both tests. Neither test's behaviour or assertions should change.

Right now both tests build an `edges` vector inline. Starting at a given frame (`paused` in one test, `from` in the other), the loop walks the frames of the interleaved stereo recording. It reads only the left sample, `heard[2*i]`, and calls a frame sounding when its absolute value is above 1e-3. It counts quiet frames. When that count reaches exactly `0.001 * rate` and an even number of edges has been recorded so far, it records a stop. When a sounding frame arrives while an odd number of edges is recorded, it records a start. Any sounding frame resets the quiet count. The two copies match apart from the starting variable and the comment above them.

I'll move this into a free function beside the existing helpers like `cleanTenths`, taking the samples and the start frame and returning the edges. A free function suits the file, which already keeps small analysis helpers at namespace scope and uses `rate` from there. A fixture method would tie it to `OutputPathTest`, yet the `QuickKeysPath` parameterized test needs it too. I'll fold the two comments into a doc comment on the function. The one in the Pause test stays as is, since it also states what that test expects: one stop and one start, with the music going on after.

Some details have to carry over exactly. The quiet count compares with `==`, not `>=`, so a long silence records one stop and does not keep firing. The stop is the frame where the count reaches 1 ms, not the first silent frame. The even/odd check on `edges.size()` keeps stops and starts alternating. The loop bound is `heard.size() / 2` frames, so a trailing odd sample is ignored as before. Both call sites can hold the result as a const vector, since after the loop they only read it: the Pause test formats the edges into a message and checks there are two, and the quick-keys test checks the count against `pauseAfter`.

No new test is needed. This is a pure refactor, and the two existing tests already use the function from different starting frames and with different expected edge counts. They should pass unchanged. If either starts failing, the extraction has changed behaviour.